The custom options screen can only be built from a table style. It cannot be created the other ways view controllers are normally made: from an interface file by name and bundle, or from an archive. Add those, with behaviour that matches what the app actually has. The app has no interface files, so asking for a named one should stop the app loudly instead of quietly showing a blank screen. Each path should still set up the location manager along with the screen.

Today CustomOptionsController has a single constructor, taking a kit::TableViewStyle, which builds tableView_. loadView then installs that table. The other cells and controllers in settings are gaining coder-based initialisers, so this controller needs the nib/bundle and coder forms too. I'll have both delegate to the style constructor with the plain style. That way tableView_ and the locationManager member are set up the same way on every path, and no setup is duplicated.

The nib form has an edge case. No nib name means plain defaults. A name we can't honour, because the app ships no NIBs, calls kit::fatal with a message that includes the name. The coder form simply builds a plain table. That differs from ImageTableViewCell and MainSettingsUIKit, which treat their coder path as fatal. The header needs declarations, the Coder include, and a forward declaration of kit::Bundle. Tests should check that a nameless nib init and a coder init give a working plain table.